The playback settings struct spells its three switches as FailOver, Reconnect and Statistics, and the playback state uses Sources, MediaLetter and CurrentSource. Other code around them uses lower camel case for members. Rename these members to lower camel case so the naming is consistent. Behaviour, stored keys and defaults must not change.

PlaybackSettings holds three bools: failing over to the next source, reopening a stream that broke off, and sending statistics hits. They are capitalised, unlike the style I want for data members. The playback menu reads them to set the checkable actions' initial state and writes them back in choose() before calling writePlaybackSettings. readPlaybackSettings and writePlaybackSettings map them to FailOverKey, ReconnectKey and StatisticsKey. PlaybackRecovery::onFailure checks Reconnect and FailOver. ChannelSwitcher checks FailOver to decide whether to queue the extra sources, and checks Statistics before sending a hit. Alongside this, I'm renaming the state's Sources, MediaLetter and CurrentSource in ChannelSwitcher.

This is a pure rename, so I keep the persisted key constants as they are, leaving existing stored settings readable. The defaults stay false, false, true, and the defaulted operator== still works. The other state fields, such as OnDemand, KeepCover and CurrentChannelName, probably need a separate pass. The recovery tests that set settings().FailOver and Reconnect need the new names. Beyond compiling, the existing tests already cover the behaviour, and I expect them to pass unchanged.